Reading relation records is slower than it needs to be. Every relation of a function marks and looks up that function's object name again in the current source, and most of the read time goes into this. Consecutive relations of one function should reuse the resolved name. Results must not change when a declaration in between rebinds the name, or when the name first appears after a relation that failed to find it.

Today P_readRelationRecord calls P_resolveInSource for the object name on every record, writing the marked name into context.nameScratch. It then interns both names for the relation. A function's relations follow each other and all name it, so this repeated work is the larger part of reading a relation. I'll keep the last object in P_ReadContext: its raw text, the marked form, and the resolved symbol and key. It gets reused while the raw text matches and the per-source map is unchanged. Comparing raw text alone isn't enough. A DEFINE in between can rebind the name, and a name that resolved to null can be declared later. So the symbol table needs a generation counter that goes up both in beginSource and in insert. The cache is only kept when a symbol table exists.

I'll intern the object before the subject, because intern order sets identity order. P_Symbol's forward declaration must move above the context struct, and the context needs cstdint. The test must cover a rebind between two relations of f, which should give a different caller whose define line is 5. It must also cover h, used before it is declared and declared afterward, which should resolve at line 8.